When an EPUB is written out, a manifest item whose file is missing from the book directory still gets queued as a zip entry, so packing either fails or produces a broken archive. Such items should be left out of the package, and the rest of the book should pack normally. Already-compressed media and fonts must still be stored rather than deflated.

In CEbookEpub::Compress, each name gets a ZipEntry whose m_SourcePath is the URL-decoded path under bookDirectory, falling back to the raw path if the decoded one does not exist. Nothing then checks that the fallback exists either, so a missing file goes straight into addEntry. The fix is to skip the item with continue when neither path is found. Other files may also have changed; DropFilesNotExtracted and DropMissingFiles probably prune the intermediate book earlier, but that does not cover files that go missing before packing, so the check belongs here too.

While in this loop I also want to drop the local PackedAlready helper. It copies the name and calls GetExtension, which duplicates a general test. I plan to call HasExtension with the same extension list at the point where m_Method is chosen: 0 (stored) for jpg, jpeg, png, gif, mp3, mp4, ogg, woff and woff2, and 8 (deflate) for everything else. HasExtension probably lives elsewhere in the project, and I still need to check that it matches case exactly as the old comparison did. A test should build a book whose manifest names a file that is absent and check that packing succeeds without that entry. It should also check that a .png entry uses method 0 and an .xhtml entry uses method 8.